The picture-slot dialog misreports large JPEG photos. A 4032 x 3024 phone photo is shown only as "the simulator looks around in a 1280 x 960 picture", and nothing says that it is shown reduced or at what size. A picture the simulator cannot show at all, because it is too big to load or has four channels, can still get a preview and no warning, while a preview is refused by a fixed side limit that has no tie to what the simulator does. The note and the preview should tell the person what the simulator will actually show, so they can pick a suitable file.

Right now size_note and update_preview each call read_jpeg_size for a bare width and height. The note compares them against scene_width and scene_height. It reports a size mismatch or a damaged frame header, and nothing else. The preview refuses pictures wider or taller than largest_preview_side (4096) or files over largest_preview_bytes. That side limit is a guess. The simulator's real rules are in the shared picture-size code: a photo larger than a scene is decoded at a reduced scale, and some pictures are never shown. Those are pictures with too many blocks to load, and, since the reader now tells channels apart, anything other than grey or three-channel colour.

So read_jpeg_size fills in a JpegSize holding the stored size and the shown size. The shown size comes from picture_size::decoded_scale using the block count, which depends on the frame's sampling factors. That means the reader must parse the per-channel component bytes, not just the first five bytes. I want the dialog to take its decision from that one source rather than copy the scale rule into a second limit. The hard-coded 4096 goes away. The byte limit stays, because a file over that size still should not be decoded for a preview.

The note gets new cases, checked in order. A damaged header keeps its existing text. A shown width of 0 gets "too large, the simulator cannot show it". If the shown width differs from the stored width, the note gives the size the simulator shows it at. Otherwise the scene-size comparison runs as before, so a 1280 x 960 JPEG still gets an empty note. The preview now returns early when shown_width is 0. Even a four-channel picture under the old side limit now gets no preview, which matches the simulator. The comment above update_note is reworded to cover the reduced-size case.

Tests belong on read_jpeg_size and should pin down these cases. A picture up to scene size keeps its own size. One pixel over scales to seven eighths, and a phone photo drops to a quarter. A huge block count and a four-channel frame both report a zero shown size. A frame whose channel bytes are cut short, and one with a zero height, are both rejected. A failed read leaves the caller's JpegSize untouched.